The page escaper lets a lead byte carry the next byte out unchanged, whatever that byte is. A stray lead byte in the text therefore lets raw markup reach the page: "\x81<script>" comes out as "\x81<script&gt;". It also swallows line breaks: "\x81\r\n" loses its <BR>. Every space, line break, quote, ampersand and angle bracket should be escaped no matter what comes before it, while real double-byte characters still come out whole. The result should also be the same however the input is split into chunks, with no state carried from one call to the next.

Right now EscapeHtmlBytes pairs bytes up as Shift JIS characters and never escapes a byte it thinks is a second half. The scalar path handles this in TakenByLead. It walks back over the lead-range bytes just before an escapable byte and counts them, and an odd count means that byte is taken. The SSE2 path builds LeadMarks for each 16 bytes and joins them into 64 bits. SecondHalves then uses an add-with-carry trick to work out which bytes follow a run begun on an even bit. A carry flag moves across blocks, and HtmlEscapeState.leadPending carries it across calls.

The trouble is that the second byte is never checked against the trail range. Any lead-range byte simply takes the next byte, so a "<" or "\r" right after a stray 0x81 goes out raw. One fix would be to check the trail range as well. That keeps all the pairing machinery, and a lead-range byte can itself be a valid trail byte, so the parity walk over runs stays. That is the hard part of the code.

A simpler fact makes all of that unnecessary. Every byte the table replaces (space, &, <, >, ", and \r) is below 0x40, and no second half of a double-byte character is below 0x40. So when a byte is below 0x40 it cannot belong to a valid character, and escaping it can never split one. When a byte is 0x40 or above, it is never escaped anyway. Whether a byte is escaped therefore does not depend on pairing at all, and one table lookup per byte is enough. I'll replace EscapeAt and TakenByLead with an EscapeByte that takes only the byte. I'll delete LeadMarks and SecondHalves and drop the carry from the vector loop, so the marks come from EscapeMarks alone. The sjis header is no longer needed. The comment on MakeEscapeTable should state the 0x40 argument, because that is the only thing keeping characters whole.

Some cases to check. A valid pair followed by an escapable byte, "\x81\x81<", still gives "\x81\x81&lt;". "\x95\x5c" stays whole because 0x5C is above 0x40. A lone lead byte at the end of the content still passes through unchanged. A stray lead byte now stands alone, so "\x9f \xe0\"\xfc&" becomes "\x9f&nbsp;\xe0&quot;\xfc&amp;". Chunk boundaries stop mattering, since nothing depends on earlier bytes. The room needed per input byte is unchanged, and the 128-byte lookahead in the vector loop and the 8-byte fast path keep their shape.

The signature loses its HtmlEscapeState parameter. So CopyEscapedBytes, the test helper Escaped and the fuzzer all stop creating and passing state. The header that declares the function and the state type probably needs the same edit. Whether HtmlEscapeState is used anywhere else still needs a look before I remove it. The fuzzer's ReferenceEscape must drop its IsLeadByte branch and class each byte on its own, or it will disagree with the new escaper.

For tests, the per-offset test should flip its meaning. For every offset from 1 to 139 in 200 bytes, a 0x81 followed by each escaped byte must give that byte's replacement, both in one call and when split at the lead byte. The long-runs parity test no longer tests anything and can go. In the HtmlEscaping tests, the stray-lead cases get new expected outputs. The block-boundary units replace "\x81 " with "\x81" alone, since the space after it is now escaped and would no longer match its listed escape.